The instrument window's visible text is hard-coded in Japanese and never goes through Qt's translation machinery. This covers the face switch button's label and tooltip and the captions of the degree and left-handed checkboxes. Other windows are being made translatable at the same time, so this one would stay Japanese under any locale. These strings should be extractable and translatable like the rest of the UI. The layout should also leave enough room for longer translated captions: the "Degrees" caption in English needs more space than the Japanese one before the tuning list begins.

Today frmInstrument builds its controls with literal Japanese. The face button's tooltip is a QStringLiteral. The two checkbox captions are passed as raw const char* into CheckCaption, which converts them with QString::fromUtf8. ShowFace sets the button text by indexing kFaceNames and decoding it the same way. None of this is visible to lupdate or affected by an installed translator, so the window cannot be localised.

Strings written inline inside member functions can simply become tr() calls, because frmInstrument is a Qt class and tr() gives them the "frmInstrument" context. kFaceNames is different: it is a static array at file scope, so tr() cannot run there. I mark its entries with QT_TRANSLATE_NOOP under the same "frmInstrument" context so extraction picks them up. In ShowFace I translate them at display time with QCoreApplication::translate using that same context. The context strings must match exactly, or the lookup quietly falls back to Japanese. The other windows are doing the same with their static tables, such as frmProgression's function and reason tables, so this matches the project.

CheckCaption now receives already-translated text, so it should take a const QString& and stop decoding UTF-8 itself. The callers pass tr("度数") and tr("左利き"). This also avoids decoding a translated string a second time.

The layout is the part that needs judgement. An English "Degrees" next to chkDegree runs into cmbTuning where the list starts now. I keep the caption's rectangle as it is and move the dropdown right, from a left edge of 1740 to 1935 twips. I then shift chkLefty and its caption right by the same 195. I narrow lblLefty's width from 780 to 690 so its right edge grows by only 105 twips, to 5340. That width still needs checking against kWidth and the kSide margin, because the window width stays as it is. I add a comment by the dropdown explaining why it sits where it does, so nobody pulls it back left later.

For testing, I want to check a few things. Regenerate the .ts files and confirm that the face names, tooltip and captions appear under the frmInstrument context. Load a translation and check that toggling the face updates the button text in the chosen language. At runtime, not just at construction, make sure ShowFace for both Face values produces translated text. Finally, look at the window in English and confirm that "Degrees" and the left-handed caption are not clipped or overlapping the tuning list, and that lblLefty still fits inside the window.